A POST to the local service today runs its route even when the client never says how long the body is. If Content-Length is missing, empty, or negative, the body is treated as empty, or ignored, and the route acts on the empty object. A signed length such as "+2" is accepted. Letters or decimals get a 400. A route should never act on a body whose length the client left open. A POST must give Content-Length as plain digits, or be refused with 411 and a clear sentence saying nothing was done. GET is unaffected.

Right now `frame_body` substitutes 0 when there is no Content-Length header. `parse_length` also returns 0 for an empty value after trimming, and it accepts a leading '+' or '-', returning a negative number. Any length of 0 or less then means "no body", and the route runs on the empty object. Text that is not a number gets a 400 saying the header "is not a whole number". Together these let a client that sent a body without a length, or with a negative one, trigger a POST route that never saw the body. That is the same harm the existing 411 for Transfer-Encoding already refuses.

I want `parse_length` to accept only digits, with white space around them. Empty, signed, fractional and hexadecimal values all give nullopt. In `frame_body`, a missing header becomes nullopt too, not 0. Every failure then answers 411 with a new sentence stating that a POST must give its length in digits and nothing was done. I use 411 rather than keeping 400 for the malformed cases. From the client's side, a length that cannot be read is a length not given, and one status with one sentence is simpler to handle. Only an explicit 0 still means an empty body, so the check narrows from `<= 0` to `== 0`. The saturation to BODY_LIMIT + 1 on overflow stays, so huge values still get 413. Transfer-Encoding still takes precedence, returning LENGTH_REQUIRED even beside a length.

Several comments need updating: the one at the top of the file, the Framing description in the header, and the body comment on `IncomingRequest`, which claims empty bodies for "no length or a length of 0 or less". Any test or helper that posts without a Content-Length will now get 411. One probably builds a bare POST request to check an unknown path, and it should go through the helper that sets a length.

Tests should pin down that an explicit zero and a spaced value like "  2 " succeed. They should also pin down that each of these gets 411 with the exact new sentence: no header, no header with a body, an empty header, -5, +2, letters, 1.5, a lone '-', and 0x2. Chunked requests keep their own sentence.